Importing large XLSX worksheets is slower and more allocation-heavy than it needs to be. The row handler gives every row a fresh list, and sparse cell references grow that list through repeated resizes. Its reserve size is a guess based on the previous row's width, capped at 64. I want each finished row to cost roughly one allocation sized to its actual width, with the imported content and the cell-count limit unchanged.

Right now each `row` start element assigns a new `QStringList` to `m_row` and reserves `m_last_width`. That value is the previous row's size clamped to 64, so wide sheets overflow the reservation. In `end_cell`, when a cell's column lands beyond the current size, the list is resized to `m_col + 1` and the value is moved into that slot. At row end the list is moved into `rows` and `m_row` is rebuilt from scratch. Every row therefore pays for a fresh buffer plus any growth reallocations, and QStringList's implicitly shared storage adds overhead to each of those.

I'll make `m_row` a `std::vector<QString>` that lives for the whole parse. At row start I clear it, which keeps its capacity, so after the first wide row the scratch buffer almost never grows. At row end I build one `QStringList`, reserve exactly `m_row.size()`, move each cell into it, push that into `rows`, and clear the scratch buffer again. Keeping QStringList and reserving more cleverly would still mean one allocation per row plus growth, and it would also keep the width heuristic. That makes `m_last_width` unnecessary, and it goes. Sizes now come back as `size_t`, so I cast explicitly: `size_t(m_col)` for the index and resize, and `qint64` when adding to `m_total_cells`. `m_col` should never be negative at that point, but the bounds in the cell-reference parsing probably deserve a look.

Tests should cover a few things. Sparse rows must keep empty strings in the skipped columns. A short row following a wide one must not inherit stale cells, which depends on clear-then-resize producing default QStrings. Width must be exact when the last cell is beyond the first. Going over `XLSX_MAX_CELLS` must still fail with the same message.